The updater's handling of the update list and of installs needs tightening. Today the list and its signature are written into the updates folder before the signature is checked, and are then read back from disk, so what gets parsed is whatever sits at that name at that moment. Installing holds every downloaded file open at once. Two files sharing a stem would claim the same ".old" copy. Any failed commit is logged as "put back" even when nothing changed or restoring failed. The list should be verified before it touches disk, and logs should report what actually happened.

Right now `ReadUpdateList` removes any old list and signature, downloads `updates.txt` into the updates folder, and temporarily swaps `m_Internet.m_nMaxBytes` to `kMaxSignatureBytes` to download the signature. It then reads both back with `ReadSmallFile` before calling `VerifyListSignature`. The comment says the list is read once so that what is verified is what is parsed. But the bytes do pass through the folder before the check, and a failed list download returns false with nothing logged. I want both files fetched straight into strings with `DownloadToMemory`, capped at `kMaxListBytes` and `kMaxSignatureBytes` with `m_nListTimeoutMs`. Verification then runs on those strings. Only when the signature holds do I write the list out with `CreateFileAt`, which makes a fresh file rather than opening one already there. That removes the need for `ReadSmallFile` and for the max-bytes swap. A failed list download now gets a log line carrying `m_strLastError`. If writing the copy fails, I log the path and `ErrorText`, then remove the partial file.

Keeping the signature in memory means it never lands on disk. So `FinishCheck` and the start of `ReadUpdateList` only need to remove `kListName`. The download sink in the internet code now creates its local file anew and discards it on failure. That makes the `RemoveFileAt` before each download in `DownloadUpdates` redundant, so it can go.

In `InstallUpdates`, the present code first checks every offered entry and keeps its source descriptor in a vector. Only after all pass does it build a `CUpdateStaging` and stage each entry. That holds one open file per entry for the whole install. I could keep that order and reopen each file by name for staging, but then the file staged might not be the one whose SHA-256 was checked. Instead I create the staging object up front and stage each entry right after its hash matches, moving the just-checked descriptor into `StageEntry`. One download is open at a time, and it is the same open file that was hashed.

Atomicity still holds because nothing is renamed into place until `Commit`. If a later entry is missing or mismatched, `complete` goes false and we return. The staging object's destructor removes the uncommitted temporaries and any folders it made. If `StageEntry` itself fails mid-loop, I return false immediately and the same cleanup applies.

The ".old" naming moves into the staging code. `BeginEntry` now returns the name it chose, because two targets sharing a stem must keep two copies. `StageEntry` therefore takes a `std::string& old` out-parameter, and I keep one per entry in `olds`. The final log line then reports the real old copy instead of recomputing `BaseName(name) + ".old"`, which could name the wrong file. `Commit` now reports one of four outcomes, so a switch gives each its own message. The old text is kept only for the case where files really were put back. Nothing changing and files that could not be put back each get their own accurate wording.

Tests should pin down several things. With a bad or missing signature, no `updates.txt` exists in the folder afterwards. A valid list is written only after verification, and a failed write leaves no file behind. A hash mismatch on a later entry leaves no staged files and no installed change. Two entries with the same stem log distinct old copies. Each commit outcome produces its own log line. The staging probe hook probably makes the put-back and not-put-back cases reachable by injecting errors into link, rename and remove.